In the web build, the show can only play its own built-in track. A listener who picks a file in the browser cannot have the show play it. The page already decodes that file itself. The show should read that decoded audio as if it were a file, find cues in it and play it. If the file has no sound, runs too long or is silent, it should say why in a clear sentence.

This header now offers openTrack for a named file, then decodeTrackSlice and decodedTrackBytes. In the browser, a listener's file is decoded by the page into an AudioBuffer, so there is nothing for openTrack to open. I could write that buffer into the virtual filesystem and decode it again with a decoder here. But the page has already done the work, and the show can play that very buffer. So I am adding openPageTrack(bool audible), which takes Module.listenerTrack in place of a file and is then read in slice by slice through the existing decodeTrackSlice loop. Once reading is done, pageTrackCues gives the track's cues, so the listener's score can replace the built-in one. That is why the header needs <vector>.

The edge cases go in the comment. If there is no buffer, or it is not at 44.1 kHz, openPageTrack returns TrackHoldsNoSound. A track longer than MaxTrackSeconds returns TrackTooLong. pageTrackCues returns TrackSilent when it finds nothing to cue. A mono buffer should feed channel 0 into both sides.

A test should pin down three things. A 44.1 kHz buffer reads fully and yields cues. A buffer at another rate is refused. A silent buffer reports TrackSilent. The web entry point, the option parsing and the new error codes change along with this.